The item-writing loop re-checks for a pending I/O result before its first item, even though its caller has already found none. It should check only after a write, state that assumption, and write exactly the same output and stop at the same point.

Right now `write_items` tests `_p_InOutRes == 0` in the loop condition, so it checks before every item, including the first. The caller has already found no result pending, so the first check can never stop anything. Only a write that has just failed, or an unknown code, can end the loop. I move the test to the end of the body and return early there. I also note in the comment that the caller guarantees nothing is pending on entry. The unknown-code branch already returns through `pascalrt::fail`, so it is unaffected. The output is the same: after a failed item nothing more is written, and `count` decrements no longer matter once we return.

I still need to confirm that every caller really checks before calling, because otherwise a stale result would now let the first item be written. Tests should check three cases: all items are written when none fail, writing stops right after the item that fails, and an unknown code stops the output at that item.